Building a file's index spends time hashing every coarse chunk's bytes inside the coarse chunker, even though the index writer already computes that hash itself when it describes each coarse chunk. The wanted outcome is that this duplicate hashing is skipped, so index building gets faster, while the index files come out exactly the same.

Today the Chunker always creates a Hasher in its constructor, and emitChunk runs SHA-256 over every chunk before calling the sink. The index writer is about to move the work of describing each coarse chunk, including its hash, onto helper threads, and it calls chunkHashOf on the coarse bytes itself. The hash the coarse chunker computes on the feeding thread is then wasted work on the very thread that has to keep up with the helpers.

I am giving the constructor a hashChunks flag that defaults to true, so existing callers such as the fine chunker behave as before. When the flag is false, hasher_ stays null, emitChunk skips hashing, and every chunk's hash is left zero. The header comment and the note on hasher_ need to say so, because a caller that reads chunk.hash would silently get zeros. The coarse chunker in IndexWriter::State is the one that will pass false.

I am adding a flag rather than a separate chunker type, since the offset and cut logic must stay identical between the two modes. Tests should check that both modes give the same offsets and lengths, and that the hash is zero only when hashing is off.